When a project save is killed partway (SIGKILL, a crash, power loss), a half-written hidden file named after the project is left in its folder, and every such interrupted save adds another one. Saves also fail outright for projects whose names are close to the file system's name length limit. A killed save should leave only the project and its backup, whole. Leftovers from earlier killed saves should be cleared without touching files another running save is still using. The code also needs a private scratch file, in $TMPDIR or else /tmp, that nothing can outlive.

Today CreateTemporaryBeside builds ".name." plus ten random letters beside the target and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST up to eight times. The file has a name from the first byte written. If the process dies before the rename into place, that name stays. Nothing later can tell a dead process's file from one a live save is still writing, so nothing dares remove it. Separately, "." + filename + "." + ten letters can exceed the folder's longest name, and the open then fails with something other than EEXIST, so the loop breaks and reports CannotCreateFile.

The way out of leftovers is a file that has no name while it is being written. O_TMPFILE gives exactly that where the file system supports it. So CreateTemporaryBeside first tries an unnamed open in the target's folder (FolderOf, with "." for a bare name). Only if that fails does it fall back to the old named scheme, which I move into a private CreateNamedBeside. An unnamed file still has to reach its place. linkat cannot replace an existing file, so I give it a temporary name just before the final rename, in GiveTemporaryName, and the rename stays the atomic step. The link goes through /proc/self/fd first because that works for any user. When /proc is missing and the error is not EEXIST, it tries AT_EMPTY_PATH for processes allowed to use it. The stream has to remember which path it is meant to replace, so the constructor takes a replaces_ argument. The header notes that Path() is empty for an unnamed file.

To tell live temporaries from dead ones, every temporary takes an exclusive flock right after creation. RemoveLeftTemporaries lists the folder and keeps only names that match the prefix exactly plus ten alphanumerics. It opens each one with O_NOFOLLOW | O_NONBLOCK and requires a regular file owned by the effective user that it can lock without waiting. It then checks with lstat that the name still refers to the same file, via FileIdOf, before unlinking. Opening for write is switched to O_RDWR. That matches the scratch use, where the file is read back.

For long names, TemporaryPrefix asks pathconf for _PC_NAME_MAX, falls back to NAME_MAX, and leaves room for the two dots and kRandomLength. If the filename is too long, it is cut back to the start of a UTF-8 character so no partial byte sequence lands in the name. IsTemporaryName uses the same prefix, so the cleanup finds exactly what creation makes.

CreateScratch passes O_EXCL with O_TMPFILE, so the file can never be linked anywhere. On file systems without unnamed files it creates a named "tessel-scratch" temporary and unlinks it immediately. Path then goes empty, and only a crash between those two calls could leave it behind. ScratchFolder reads $TMPDIR, ignoring an empty value, and otherwise uses /tmp.

The save code must now call GiveTemporaryName before renaming and should call RemoveLeftTemporaries. Those call sites still need a look. A test should kill a save at its first and third progress report and then find only a.llp, or a.bak and a.llp, in the folder. It is also worth pinning down that a very long project name saves, and that a leftover temporary is removed while one held open and locked is kept.